The calendar pop-up's classes still use Delphi/VCL-style names that say little in C++: TMonthCalendar, TMiniButton, Tfrmcal, and an accessor MonthCalendar1() backed by monthCalendar1_. These read as leftover form-designer identifiers and clash with the naming used in the rest of the vemora namespace. The calendar control, its mini buttons and the pop-up should have plain, descriptive names, with no change in behaviour. That includes the registered window class names, which code may still rely on.

The month calendar control is declared as TMonthCalendar deriving from BaseWindow<TMonthCalendar>. It exposes TodayButton() and NoneButton() as TMiniButton references, and PaintButton and InvalidateButton take TMiniButton too. The pop-up Tfrmcal owns a std::unique_ptr<TMonthCalendar> called monthCalendar1_ and hands it out through MonthCalendar1(). MonthCalendarMouse stores TMiniButton members and a TMiniButton* captured_. The T prefix and the "1" suffix carry no meaning here, so I'm renaming to MonthCalendar, MiniButton and CalendarPopup, with the member calendar_ and the accessor Calendar(). In the pop-up, FormMouseMove becomes MouseMovedWithButton, which says when it runs.

I'm keeping kClassName as L"TMonthCalendar" and L"Tfrmcal", and the L"frmcal" window title in CreateHandle. Those strings are what the system sees for registration and lookup, and something may search for them, so this stays a pure identifier rename. BaseWindow and CompanionWindow use CRTP, so each template argument has to change together with its class name. Anything else that calls MonthCalendar1() or names the old types, such as the clock window that creates the pop-up, tests, or the definition of FormMouseMove in a shared base, probably needs the same update and still needs a look. Tests should still build and show the Today/None buttons, DPI scaling and lunar resizing working as before. One check worth adding: the registered class names stay unchanged.